Importing a fixture leaves the user guessing in several places. Wheel names that are too long or duplicated are silently cut or altered. A second dimmer gets Aux only after fine bytes have used up the low Aux numbers. A mode the reader cannot parse is not explained. What the reader worked around is never mentioned. Picking a folder gives no useful message. The channel grid's right-click menu offers only fixture notes, or nothing at all for a user's own lamp. I want all of this explained in the import dialog and message, and Cut, Copy and Paste on the grid's pop-up menu.

The fixture-import UI tests pin down the old behaviour, and that behaviour is about to change, so the tests move with it. Today the summary message for spot.json says three channels lack their natural console function. The fine dimmer takes Aux1, "Program Speed" takes Aux2 and the second dimmer takes Aux3. The mapping now hands out Aux to channels that actually do something before it hands any to fine bytes. It also stops demoting "Program Speed" and keeps it as a wheel whose name just had to be shortened. So the count drops to 2, the second dimmer becomes Aux1 and "Dimmer fine" becomes Aux2.

The new wheel-name notes ("Gobo Rotation" shortened to "GoboRotation", "Program Speed" to "ProgramSpeed") appear in the same list. They do not count towards the "without their natural console function" total. For the GDTF archive the heading therefore still says "one channel", even though there is now a line for "Gobo1PosRotate" shortened to "Gobo1PosRott". I assert the exact text so the count and the listing cannot drift apart. The count comes from channelsWithoutFunction over the notes, and the mapping tests cover that.

The grid's pop-up menu in frmDocument::showPopUp now offers mnuLampCut, mnuLampCopy and mnuLampPaste whenever the click lands inside the grid viewport. Fixture notes follow after a separator, and only when the lamp came from a fixture. The test that collects menu item texts has to skip separators, or it would record an empty entry. It now expects the three edit items before "Fixture notes...". The test for a user's own lamp can no longer expect menusShown to be 0. The menu now appears because of the edit items. What really matters there is that mnuLampFixtureNotes is absent, so I check that with a menu script and expect exactly one menu. I keep the tooltip check as it is.

I considered leaving the edit actions to the Edit menu alone. But when a text box such as txtLampName holds focus, the Edit menu copies that box's text, not the chosen rows. The pop-up items therefore move focus to the grid before they run editCut, editCopy or editPaste. The clipboard test covers that case separately.

The too-large-mode reason in the mode list gets shorter: "41 channels, more than 36". I compare QStrings directly, not through toStdString, so a mismatch prints readably. The new test covers three things together. First, led_spot.qxf has a "Service" mode that refers to an undefined channel "Lamp Reset" at line 48. That row must be disabled and give the reason, while the next mode stays enabled, and cancelling must produce no message. Second, importing matrix_bar.json must put the reader's workaround, "pixel \"A\" is named twice in the matrix; its first place is used", on the third line. That puts it after the heading and a blank line and before the first channel note. The heading must also still read 7 channels. Third, choosing a folder must give one message saying it is a folder. No window may open, so only the earlier matrix_bar window remains, and fake.unexpected must stay empty.

Edge cases I want the tests to keep holding: the menu position check uses the viewport rect, so a click outside the grid shows no edit items. Fixture notes stay the last item in the menu. The sample files led_spot.qxf and matrix_bar.json must exist with those contents. That still needs a look in the samples folder.